Two FASTA-generating programs each carry their own copy of the xorshift64* generator, the bounded draw, the base alphabet and the 60-column line writer. The copies have already drifted apart in small ways. They should share one definition so that a fix lands in both, while output stays byte-identical.

Today each program defines, inside an anonymous namespace, a global `state`, the xorshift64* `next()`, `below(n)` (which shifts off the low 11 bits and then takes the modulo), a `bases` table and a `line_writer`. That writer buffers up to 60 characters, appends a newline on flush and skips empty lines. The copies already differ: one declares `bases` as four chars with no terminator, the other as the string literal "ACGT". Indexing by `below(4)` behaves the same with either. I will move all of this into one shared header that both programs include, in place of keeping the copies in sync by hand.

Because the header is probably compiled into separate programs, the definitions need internal or inline linkage, so that a future multi-file build does not hit duplicate symbols. The other program still keeps its own anonymous namespace for `flank`. Both `main` functions presumably still seed `state` by name, so that name and the writer's interface have to stay as they are. The test to keep is that, for a fixed seed and arguments, each program's output is byte-identical to what it produces today. That covers a final line that is shorter than 60 characters.